The Windows test child program has no way to write very long output, such as a multi-megabyte line on standard output or standard error, or to write a single arbitrary byte. Because of that, tests cannot check how the app handles over-long lines, output caps and invalid UTF-8 from an agent. Add both abilities to its script.

This helper reads a script of commands and writes to stdout or stderr, flushing after each one. Today it can only emit text that I type into the script: a full line, a partial line, or a line on stderr. The readers are changing so that lines past kMaxLine come in pieces and non-UTF-8 bytes get replaced. The stderr collector will keep at most kErrorTextKept, and run_agent gets a 4 MiB cap per stream. Tests for all of this need inputs far larger than a script line, plus raw bytes that are not valid UTF-8.

I'll add an xs/errxs command that takes a decimal count and writes that many "x" characters with no newline. It writes in 64 KiB blocks through the existing put helper, so a huge count never builds one giant string, and the newline stays under the script's control by following with a partial or full line. I'll also add a byte command that takes a hex value, so I can inject bytes like 0xFF. The header comment documents both. Tests should pin down that a line split across pieces is shown whole for plain text, that a long JSON line is dropped with a warning while the run continues, that kept stderr is cut at kErrorTextKept, and that invalid bytes arrive replaced.